Leaf refinement after the boosting loop currently runs for every pointwise objective, binary cross-entropy included. For objectives whose score is a logit or log-mean, refitting leaves to target-minus-score residuals mixes scales and makes the model worse. Refinement should apply only to squared error.

Today `refines_leaves_after_loop` is set to true on `RegressionFitTraits`, the shared base for the pointwise objectives. The finished-model refinement therefore runs for squared error, binary cross-entropy and, probably, the other objectives built on that base, likely Poisson, Gamma and Tweedie. The refinement sets each leaf from the mean of target-minus-score residuals. That is only sound when the score is on the same scale as the target. Under a logit or log-mean score it subtracts quantities of different kinds, so the refined leaves are wrong. I'm moving the flag off the shared base and onto the `SquaredErrorObjective` specialization. The base then inherits the default from `FitObjectiveTraitsDefaults`, which I expect is false; I should confirm that. I'll keep `RegressionFitTraits` as a named grouping and add a comment saying why only squared error refines.

The refinement test currently covers a weighted binary case. That case now falls outside the feature, so I'm replacing it with weighted squared-error data. That lets the test check, for every case, that the sweep never raises training loss, with no special case for regression. I should also check whether any test still expects binary cross-entropy to refine.